The byte that tells the scale we are disconnecting is defined twice. The connect toggle uses a file-local constant, and the close confirmation writes a bare 0x3A. These can drift apart. Both paths should send the same notice from one shared definition.

Today ToggleConnection queues kDisconnectNotice, a constant private to the anonymous namespace of this file and set to 0x3A. ConfirmClose in another place queues the literal 0x3A with only a comment to explain it. If someone changes the protocol byte in one spot, the other keeps sending the old value. The scale would then get a different goodbye depending on whether the user pressed Connect again or closed the dialog. I move the value into the weighing namespace, delete the local constant, and point both callers at weighing::kDisconnectNotice.

I don't add a second local alias, because that would bring back the duplication I'm removing. The handshake constants stay file-local for now. The shared header has to declare the new constant, and I still need to check where exactly it lives.

Alongside this, unused test helpers go away: WaitIdle with its condition variable, WaitForWorkers, and HandshakeEvent::IsSet. Tests that called them need a look.

A test should pin down that both the toggle path and the close path queue the same byte before RequestStop(true).